When a client sends a bulk header announcing a very large argument, the server reserves room for the whole argument in the query buffer before any of the data arrives. Memory should not be committed on the header's word alone, and the limit should be user-configurable.

Right now, when processMultibulkBuffer sees a big bulk length, it grows c->querybuf so that sdsavail covers len + 2 while it waits for the payload. The client's claim alone decides how much we allocate. I want a new tunable in the standard config table, registered as a MEMORY_CONFIG so it takes the usual size units. It bounds how much the server reserves ahead of the data. I prefer a config over a hardcoded cap because the right bound depends on the deployment. The config table test then counts 147 rows instead of 146, and 11 memory configs instead of 10.

The networking test should pin down that, after only the header, sdsavail(c->querybuf) is less than len + 2. The default probably has to stay below the test's len. The same test then appends the payload and CRLF and checks that the query buffer becomes the argument itself, so reserving less up front must not break that zero-copy handoff. I still need to check how the buffer grows as data arrives, and that lengths at or near the new bound behave sensibly.